Constant naming in the benchmark file is inconsistent with the rest of the codebase. The frame-size constant is written in SCREAMING_CASE, while the project is moving its constants to the k-prefixed CamelCase style. One long skip-check line also runs past the formatter's width. Bring the benchmark in line so style checks and readers see one convention.

The benchmark file defines FRAME_BYTES, which is 240 × 320 × 2 bytes. BM_FrameCopy uses it twice: once as the memcpy length between the two frame buffers, and once inside SetBytesProcessed for throughput. Elsewhere in the project, the same convention sweep is renaming macro-style constants to kName form. Examples are GUARD to kGuard, ROW_TOP to kRowTop, MAX_TOKENS to kMaxTokens, and BUTTON_A to kButtonA. This benchmark still uses the old style. The constant lives in an anonymous namespace, so only this file sees it. Renaming it to kFrameBytes at the definition and at both uses is the whole fix for the constant. Nothing outside the file needs to follow.

While I'm in the file, I'll also fix BM_GameAnnouncementPass. Its guard puts the frameHandler/sceneStep condition and the SkipWithError("not announcing") call on one over-long line, and I'll break it so the call sits on its own line. The logic stays identical. No behaviour changes at all, so no new test is needed. The check is that the benchmarks still build and run, and that BM_FrameCopy reports the same bytes processed.